Error boxes show their message text in full, and some messages quote values taken straight from the user's files. A bad ImgSpec.txt value can be millions of characters on one line, such as "'aaaa…' は整数ではありません". The box then grows far past the screen and becomes slow or impossible to read or dismiss. Every over-long line in a message box should be cut to a sane length and end in an ellipsis. Short lines and line breaks should stay exactly as written, and no character should be split in half. This keeps error reports usable whatever the input file contains.

Today ShowOkBox hands its text straight to QMessageBox. The ImgSpec errors embed the offending value between quotes, and nothing limits how long that value can be. A single line of ten million characters therefore goes whole into the label's layout. I want to shorten the text only where it is displayed, inside ShowOkBox. The message itself stays as produced. Anything else that uses it, such as ErrorReportText, probably should not see a shortened text.

I cut per line rather than truncating the whole string. These messages have more than one line, and the line after the long value, "ImgSpec.txt" in the huge case, must still appear. So I walk the text once. Each '\r' or '\n' resets the count and is copied as is, which means "\r\n" and blank lines pass through unchanged. A line keeps up to maxLine units and then gets a single U+2026, and the rest of that line is skipped. The output's reservation is capped at 4096 so a huge input does not cause a huge allocation. The function takes the limit as a parameter so tests can use a small one. With no limit given, the huge test expects the opening quote plus 499 letters, so the default line holds 500 units.

The count is in UTF-16 units. Japanese characters in the BMP count as one each, and a line of exactly the limit gets no ellipsis. The awkward case is a surrogate pair that straddles the limit. If the last unit kept is a high surrogate whose low half would be dropped, I chop it before adding the ellipsis. That way the box never shows half a character.

The tests should cover an empty text, a line of exactly five units with a blank line after it, a line one unit too long, several lines where only some are cut, a Japanese line, and an emoji whose pair would be split at the limit. A ten-million-character line checks the default limit and that the following line survives. While in this test file, I lay out the neighbouring Unicode-space table one entry per line, with the same cases and comments.